When the Zephron GUI updater crashes or hits an unhandled fault, nothing is captured. The window simply vanishes and no report is left behind, so the cause cannot be diagnosed. The GUI should catch such faults, show the user a bug report, and keep that report on disk, the same way the console tool now does.

Today main() in the GUI claims the instance mutex, builds a plain QApplication, shows the main window and runs app.exec(). An exception thrown in a slot, or a fatal signal, just ends the process. The console program is gaining a reporter mode at the top of main, a RunConsoleFaultReporter call that returns early when the process was relaunched to report a fault, plus installed fatal handlers and a saved-report store. I want the GUI to use the same design through a Qt layer. The first thing main does is call bugreport::qt::RunFaultReporter, so a relaunched process only shows the report and never takes the instance mutex. I replace QApplication with TReportingApplication, which probably overrides notify so that exceptions thrown from event handlers are caught and reported. InstallBugReportWindow(true) then provides the visible window.

For testing, ScheduleTestFault(form.DebugMode()) runs after window.show(), so a fault can be raised in debug mode only, much like ZEPHRON_TEST_FAULT in the console tool. It still needs checking that the Qt layer installs the signal handlers, since the CLI installs them itself with platform::ProgramFile(). A test should confirm that a forced fault relaunches the program in reporter mode, writes a bugreport-*.txt file, and leaves the normal exit path untouched when no fault occurs.